The design scripts can only set an inspector value and commit it right away, so no test can check that Ctrl+S saves a value typed into a row before Return or leaving the row. The scripts should type into a row as a person does. A value the property refuses should stop the save.

Today InspectorPane::SetValue finds the row with FindRow over the split path, throws std::invalid_argument when it is missing, selects it, and then writes the value through whichever editor shows up, the popup box or the text box, or for "Edit..." presses a brush row's button. A script that wants to leave typed text uncommitted needs the row selected and its text box handed back. I split the lookup and selection into a private SelectRow that returns the row. SetValue keeps its behaviour by calling it. A public SelectTextRow selects the row and returns the inspector's text box. It throws when there is no text box editor, or when that box is not visible, because then the property is not edited as text.

The header also needs SelectTextRow, the private SelectRow, and a CommitEdit that forwards to the inspector. The script gains a "type" verb that clicks, selects all and sends one key per character, and "key @inspector" aims keys at the pane's window. A test should show that Ctrl+S in either window, and a script's save, writes the typed Width 90. It should also show that "abc" is refused with the conversion message and leaves Width at 200.